The per-line wavelet kernels (forward level, flat mask, core bands) and their scalar and SSE3 tables are declared alongside the general core and wavelet interfaces. As a result, each kernel source file has to pull in both of those broad headers just to see its own table type, and the table names say "wavelet" when they really mean the per-line kernels. The kernels should have their own small interface, with names that say plainly that they are line kernels. The tests should follow that naming. The kernels' behaviour, and the bit-exact agreement between scalar and SSE3, must not change.

Right now the scalar and SSE3 forward kernel files include "core/core.h" and "wavelet/wavelet.h" as well as "wavelet/taps.h". They need the first two only because that is where the kernel table type and the kScalarWaveletKernels and kSse3WaveletKernels objects are declared. The tests reach the same tables through those names. Most of them loop over a kernelTables() helper that yields name and table pairs, so every check runs on both implementations. The Sse3MatchesScalar tests call the two tables directly and compare their outputs bit for bit.

The trouble is mostly one of coupling. A kernel written for a single line depends on the whole core and wavelet headers, so a change in either one rebuilds code that cannot be affected by it. The "Wavelet" in the table names also hides the fact that these are the row and column primitives beneath the transform, not the transform itself. I'll move the table declarations into their own header, "wavelet/line_kernels.h". The two kernel sources will include that and taps.h and no other project header. The tables become kScalarLineKernels and kSse3LineKernels, and the test helper becomes lineKernelTables().

I could keep the old names as aliases so callers don't have to change. I'd rather not. Two names for one table invites drift, and the set of callers is small enough to update at once. I also thought about leaving the declarations in wavelet.h and only trimming the includes. That wouldn't work, because the kernels would still need that header to see their own type.

What else has to change: wherever the transform code picks a table at run time, it probably refers to the old names and now needs the new header. That code needs a look, and so does whatever selects SSE3 over scalar. The test helper that defines kernelTables() also has to be renamed, and every loop that uses it updated. In this file those are the tests for constant lines, impulses at either end, energy, edge bends, thresholds, and zeroing. Any other test file that uses the helper or the old table names must move too, or the build will fail. A stale include of wavelet.h in a kernel source would still compile, so I'll check that the two sources really include only the new header and taps.h from the project.

There is no behaviour change and so no new edge cases. Still, the existing tests are what show that. They cover band lengths, periodic wrap at both ends of the line, and a NaN placed in the band and in H2 that must fail only at its own position. They also use guard regions that must stay untouched, such as untouched(0, n) on H2 and on the mask. All of this runs under ControlWordScope with kProcControlWord. None of these expectations should be edited. Only the table and helper identifiers change.

So what the tests must pin down stays the same. SSE3 output has to be bit-exact with scalar for forwardLevel, flatMask and coreBands, including the H2 half from n to N. The guard bytes must stay untouched. The property tests must keep passing for every table the renamed helper returns. I'll make sure lineKernelTables() still yields both tables, so the loops don't quietly run on only one.